The large heap steps are always applied, so there is no way to run the same binary without them and see what they actually gain. I want an environment switch that leaves the heap as the allocator makes it. That lets a startup benchmark compare runs with and without the steps.

Today UseLargeHeapSteps runs unconditionally. It reads sbrk(0), aligns against a 2 MB huge-page boundary, and sets up the 32 MB step. Because of that, nothing short of a rebuild lets me measure its effect. I am adding an early return when the variable named by kHeapStepsVariable (VORN_HEAP_STEPS) equals exactly "off", and I declare the name in the header so the benchmark and the code agree on it. I prefer an environment variable to a build flag or command-line option because the function is called first thing, before argument parsing. It also means one binary can alternate runs. Any value other than "off", or no value at all, keeps today's behaviour.

Since the check runs before the heap is much used, getenv and strcmp are fine to call here. This needs <cstring>. I am also recording the measured outcome in the file comment, the fewer page faults where huge pages are granted and no gain where they are refused, so the reason for the steps stays with them. A test should check that "off" leaves sbrk(0) unchanged and that other values still apply the steps.